The update check reads the whole feed reply into memory with no limit on size or time. A feed that is huge, streams without a length, gzip-expands to gigabytes, or never finishes can exhaust memory or leave the check hanging. Any such feed should end the check as a failed one. The installer download should also stop once it exceeds the size the feed announced.

Right now Updater::request sends the GET and only records the redirect count on the reply. Later, onReply calls readAll() and passes the result to QJsonDocument::fromJson. Nothing limits how much arrives or how long it takes, so the entire body piles up in the reply's buffer first. The service controller has the same problem, so I want one shared helper in a reply-limits header. It attaches to the reply when the request is made, reads data as it arrives, and enforces a byte cap and a deadline. If either is passed, the reply is left with an error and an empty body. Checking the length after readAll() would be too late, and a Content-Length check alone misses chunked and gzip replies. That is why the bound has to apply to the bytes actually received.

In onReply I fetch the body through the helper with the feed cap. An empty body makes fromJson return a null document, and the existing null check already calls endCheck(). In setUpdateAvailable I also pass m_downloadSize to the downloader, so a download with no length header still has a size to stop at. Tests should cover a 1 GiB feed served sized, streamed and gzipped, checking that the check fails and peak memory stays low. A slow feed should end at its deadline.